The milter fuzz target never exercises the logging code. Log lines are probably never built or formatted during fuzzing, so bugs in message formatting, such as the JSON escaping of arbitrary bytes, go unfound. The fuzzer should build every log line at every severity without making fuzzing much slower.

The fuzz harness drives the milter codec, framer and connection with arbitrary bytes. It never configures the logger, so it probably runs at a default level, and calls guarded by log_enabled skip building their messages. That formatting path is exactly where hostile input lands: the JSON escaping is getting UTF-8 validation and a replacement-character fallback. Turning logging up to Debug with output to standard error would cover that path, but writing every line would take up most of the fuzzer's time.

So I will add an LLVMFuzzerInitialize that sets logger().level to Severity::Debug and enables to_syslog. It points the syslog path, through log_testing::set_syslog_path, at a directory that does not exist and then calls open_log_connection. Every line is still built and formatted, and the send to the missing socket drops it. I still need to check that a failed connect in open_log_connection, and sends on the unconnected socket, fail quietly and do not abort or spin on retries. The harness needs the logger header included.